The log viewer asks "Reload log?" when it shouldn't. If I answer No, the question comes straight back, because closing the box activates the window and the same unchanged difference is found again. It keeps asking on every activation until I give in and reload. And when the log could not be read at all, or was cut short and failed to load, closing the error and returning to the window still asks to reload a file that was never shown. Each change should be asked about once, whatever the answer. The next real change should still prompt. A log that failed to load should prompt nothing.

Today CheckForChange reads the file's size and last-write time and compares them with worker_->fileSize and worker_->lastWriteTime. If they differ, it opens the question box. Nothing updates those worker fields when the user says No, so the difference survives the answer. The box closing activates the window, which runs the check again and asks again at once. Those fields also seem to be filled in whatever the outcome of a load. FinishLoad reads fileSize for the count text before it looks at the error code. So after a failed or partial read they don't describe a file the user actually has on screen, and any later difference turns into a reload prompt.

I'd rather not overwrite the worker's fields when the user answers No. They feed the count text and describe what the worker really read, and bending them into "what the user was last asked about" mixes two meanings. Instead I'll keep a separate optional stamp, known_. FinishLoad sets it only when the error code is 0 or the end-of-log code 38, which I'll name kEndOfLog and also use in the existing error branch. ClearLog sets it from the emptied file. The finished handler of the question box sets it to the stamp it asked about, whether the answer is Yes or No. Reload resets it, so nothing is asked while a load is running. CheckForChange returns early while known_ is empty and otherwise compares against it.

There are some edge cases. A truncated log may finish with end-of-log, which counts as a good load, or with another code such as invalid data, which does not. Either way the user should only see an error, never the reload question, and no question should follow. Answering Yes also records the stamp in the box handler. The reload then resets known_ and sets it again once the load finishes. A later write to the file must still prompt. Stamp needs a header change and an include of optional.

The tests should cover four things. After the unreadable-file error is closed, CheckForChange asks nothing. A log of 2000 entries truncated to half size never shows "Reload log?", and asks nothing afterwards. For both No and Yes, a second check right after the answer asks nothing, and the entry count is 6 or 7 to match the answer. Finally, appending another entry brings the "Reload log?" box back.